When I save the picture and type a name without an extension, the file dialog asks about overwriting a file by the name I typed, not the file that is actually written. The extension is added only after the dialog closes, so an existing "rysunek.png" can be replaced without any question. The overwrite question should be about the real target file, and its extension should follow the format chosen in the dialog.

Today savePictureAs calls the static QFileDialog::getSaveFileName. When the dialog closes, the code checks the suffix against png, svg and pdf, and appends the one that matches the selected filter's index, falling back to png. The dialog's own confirmation runs before that, on the bare name. So typing "rysunek" while "rysunek.png" exists gets no warning, and savePicture then writes over it. The name has to be complete while the dialog is still open.

My plan is to build a QFileDialog myself, set it to AcceptSave, and give it a default suffix of png. I'll connect filterSelected so that the default suffix becomes the entry of the suffix list at the filter's index in pictureFilters(). If the index is -1, QStringList::value falls back to png, as the old std::max clamp did. The dialog adds the default suffix before it checks for an existing file, so the question is about the right name. Keeping the static call and asking about overwriting again afterwards would mean a second prompt in a different style, so I won't do that. I'll move the explaining comment and the suffix list to the top of the function.

After exec I still have to handle a rejected dialog or an empty selectedFiles, and a name whose suffix is not one of the three; that one gets dialog.defaultSuffix() appended. Native dialogs may handle defaultSuffix differently on some platforms, so that probably needs a check. A test should type a bare name while the .png file exists and expect the overwrite prompt. It should also switch the filter to SVG and expect ".svg".